The style reader now refuses any file whose marker says "SFF2", so styles from newer keyboards cannot be opened at all. They should open as SFF1, with their Ctb2 channel records turned into Ctab records, so users can edit and save them.

I am changing the reader: ParseHeaderMeta will treat an "SFF2" marker like SFF1, start a conversion report, and convert each Ctb2 chunk in a CSEG into a Ctab. The test style generator lives in this header, and today it can only produce SFF1-shaped styles. StyleGeneratorOptions needs a switch for SFF2 output. With it set, the marker reads "SFF2" even when withSff1Marker is off, and every channel record is a Ctb2 chunk. Some of those chunks are 51 bytes long, and some carry guitar rules, so the generated inputs reach the conversion cases that are harder to get right.

For GeneratedCseg I am keeping ctabBytes as the expected result after conversion and adding ctb2Bytes for what the file actually holds. I could instead store only the Ctb2 and convert it in the test, but that would repeat the reader's logic and prove nothing. The fuzz target should check two things. The file read back after writing is SFF1 with no conversion report. Its Ctab bytes match the converted ones, including a guitar rule that became root fixed and a feature that came from a 51-byte record.